When a read on a table has already been answered once, then a write to that table is deferred, and the same read is asked again, the second answer must come from the database and include the deferred write. It must never reuse the earlier, stale reply.

The write-behind layer holds back writes such as the tag_st signals. A later read of the same table flushes them first, and a read of another table, such as execinfo, leaves them waiting. The existing deferredWrites rows only cover reads that come after the writes. I suspect that a read already asked once is matched against its earlier text or answer, so on a repeat it may be served again or not treated as touching tag_st. That would hide the pending 10:00:01 row. I still need to check how the layer recognises repeated queries and fix that path so the table check runs on every read, not only on the first one.

The test should pin down the sequence: the read, then the deferred signal, then the identical read. It should expect a commit, a statement count of 3 (so the repeated read really goes out), and a result of 10:00:01. It should also keep the same reply lines as the plain single-signal case.